The preferences reading tests check a file far past the size limit, but nothing checks the limit itself. A file of exactly the maximum size should still be read, and one byte more should be refused. Off-by-one mistakes there would go unnoticed.

Today Preferences::reading_data has malformed, non-XML and "larger than any real file" rows. That last row adds SmallXmlFile::maxSize blanks on top of a real document, so it sits well past the bound. It would pass whether the reader's comparison against maxSize is strict or not. I want two rows right at the edge: a valid preferences document naming COM3 that is exactly maxSize bytes and must still read as "COM3", and the same document one byte longer that must read as "".

I'll build both from PreferencesFile::expectedFor("COM3"). A shared helper, paddedTo, appends a comment of x's so the result is exactly the requested size. A comment keeps the document well-formed and read the same way, so the size is the only thing that differs between the two rows. The helper aborts if the document is already too big to pad. The profile exchange tests get matching boundary rows through the same helper, so the bound is pinned the same way for both file kinds.